Long operations such as walking an AVI file's chunks give no sense of how far along they are. Each one should show its position as a share of the file while it runs, and clear that indicator when it ends. When playing, every packet should be visible on screen as it passes.

Today walkChunks marks the scan as running, loops through the chain, ticks the activity mark and polls for input, but it never reports the cursor's position against the file's length. I want a scoped range object that sets the range once at the start and hides the indicator when it goes out of scope. That way every early break, including the mendChain failure and the stepChain error, still clears the display without extra cleanup code. The range runs from walk.cursor.currentChunkPos, not zero, because a walk can resume partway through the file. Its end is app.main.fileSize. I update it from currentChunkPos each pass, before the poll.

Play differs from the scans. A user watching playback must see every packet, so for WalkKind::Play I call presentNow on each pass. The scans keep leaving the repaint to the poll's pace. Other long loops need the same treatment: writeAll, restore, search, copy, paste, drop, the check report and autoScroll. A test should confirm that the indicator is hidden after a stop request, and that progress never goes back while the walk moves forward.